The agent forgets everything it is serving whenever it stops or the program restarts. Sessions whose containers are still running are never picked up again, so their tunnels and metrics go dead until someone steps in. Other rough edges: pressing Stop while a new loop waits for the previous one does not end that wait, and a loop that fails to start leaves the window looking as if the agent runs. I want sessions served earlier resumed on start, Stop to take effect at once, a stopped pass to make no further backend calls, and a failed start shown as stopped.

Today the controller keeps its served sessions in two in-memory registries, `active_sessions` and `metrics_threads`, guarded by `registry_lock`. `_stop_agent` empties both, terminates each tunnel and stops each metrics worker with a one-second wait. `forget_session` undoes a single provisioning that finished after a stop. `_check_ended_sessions` walks the completed sessions and cleans up the ones `is_handled` reports. None of this survives the process. After a restart the registries start empty, so a session whose container still runs is treated as unknown. Nothing watches a tunnel once it is started either.

The root cause is that session lifetime is spread over the controller with no persistent record. I am moving it into a dedicated `agent::SessionSupervisor` that owns the registries, tunnels that heal themselves, metrics workers, teardown and a ledger file. This file then only delegates. `_stop_agent` calls `forget_all`, which ends tunnels and workers but leaves containers running and recorded in the ledger, so they can be resumed. `run_agent_pass` asks the supervisor `is_handled` and, after a late stop, `forget`. `_check_ended_sessions` becomes a thin call to `check_ended(nullptr)`. I prefer this to patching persistence into the existing helpers because those already duplicate the take-then-terminate logic, and a ledger plus reconciliation would tangle further with UI code. The supervisor touches no controls and reports only through the log.

On start, `_agent_loop` first calls `reconcile` with the stop signal, before any provisioning, so a resumed session is not provisioned a second time. If reconciliation throws I log a warning and keep polling. A broken ledger must not stop new sessions from being served.

The start path needs tightening. The wait on the previous loop currently loops in 60-second slices and ignores the stop signal, so a Stop pressed meanwhile still lets `_agent_loop` run afterwards. I shorten the slice to 200 ms, return when the signal is set, and check it again before entering the loop. If `start_background` throws, the catch only logs and leaves `is_agent_running` true. I reset it, set the signal and call a new `show_agent_stopped` that re-enables Start, disables Stop and shows "Agent stopped". Inside the pass, `_process_new_session` now receives the stop signal so the backend hears nothing once it is set. A stop after the backend heard still forgets the tunnel and worker, while the container stays, consistent with Stop. After the session loop I add a stop check, so a stopped pass neither schedules the refill nor checks ended sessions. `check_ended` gets the signal so it can probably break off early.

The header changes with this. The two registry fields, `forget_session` and the registry include go. The controller gains `session_supervisor_`, an accessor for tests and `show_agent_stopped`, and `_process_new_session` takes an optional stop signal. The constructor still needs a look: it must build the supervisor with `registry_lock` and a Setup that wires backend, log and thread start. The remaining session helpers, `_mark_session_started`, `_start_metrics_thread` and `_cleanup_session`, probably need to forward to it as well.

Tests should pin down several behaviours. A Stop during the wait on a previous loop ends the new loop without any pass. A throwing `start_background` leaves the agent not running with the buttons reset. A pass stopped mid-way makes no completed-sessions call. Stop keeps ledger entries for running containers. A failing reconcile is logged as a warning and polling continues. Also a session already in the ledger is resumed, not provisioned again.